Reading over FTP can hang for ever under Wine when the server goes silent during a transfer, because the data connection there ignores the receive timeout. Every data read needs the same bounded wait that connections and replies already have. We also want to read over HTTP, and those calls must go through the same swappable set of WinINet entry points, so tests can watch them or make them fail just as they do for FTP.

Today the table of WinINet entry points covers only what the FTP reader needs, and its real values are filled from the system functions. RunWithin already runs a call on a helper thread and gives up after a deadline. A late call goes on alone, and a Late callback cleans up whatever it produced. For the web reader I add InternetOpenUrlA and HttpQueryInfoA to the table, in the same order as the struct, so both readers share one seam. Setting the five WinINet timeout options to TimeoutMs on the root handle becomes one shared helper, since child handles inherit them. The FTP reader probably sets some of these itself now, and that still needs a look so it can use the helper.

The option timeouts cannot fix the Wine hang. So each InternetReadFile of a chunk has to run under RunWithin. The catch is that a late read goes on writing after we return. It must write into a shared_ptr-owned chunk of its own, not the caller's buffer, and only a read that finishes in time gets copied out. Nothing needs releasing, so Late is null. I copy the api table by value, so a late thread is not touched when a test swaps entries back. I also treat a reported count above the chunk size as zero rather than copying past the buffer. Tests should check that a blocking fake read returns false with Late set, that a failing read returns false with Late clear, and that a count above the chunk size is treated as zero.